Updating an event file that another program wrote with a named time zone (TZID, such as Asia/Tokyo) drops that zone from the rewritten file. Times should stay in the other program's zone after an update so the event still looks the way that program wrote it.

Today an update rewrites the same file and keeps the other program's LOCATION and UID. But DTSTART and DTEND come out with no TZID at all, and the existing test pins that down by asserting "TZID" is absent. So the zone the other program chose is lost, and its times are probably written in some other form. That goes against what this test is named for: keeping the other program's properties. The fix is to remember the event's original TZID and format both start and end in it. The other option is to keep normalising every time to a single form, but that means the file no longer matches what its owner wrote.

The edge cases are that DTSTART and DTEND must both carry the zone, that no DURATION may appear, and that re-reading through get_events must still find "f1" with the same instants. The test should assert both "DTSTART;TZID=Asia/Tokyo:" and "DTEND;TZID=Asia/Tokyo:". The run tests' completion messages also need a look: they now expect separate counts for unchanged events (変更なし) and skipped rows (読み飛ばした行), and some updates become unchanged.